Several lines in the watch test sources and the metrics code run past the project's column limit. Long test data rows, long QVERIFY2 conditions and long argument lists are written on one line, so automatic formatting reports these files as unformatted and any reformatting pass produces noisy, unrelated hunks. The files should be brought in line with the project's formatting style so the formatter check is clean again. Behaviour must stay exactly the same, and every test must still assert the same strings and conditions.

In the outputs test, three statements are too long. One is the "escaped line" data row, whose expected sample is `projector_up{line="a\"b\\c",address="single"} 1`. Another is the QVERIFY2 in metricsOfAProjector, which accepts a sample either as a whole line of the exposition or, for a `#` comment, anywhere in the text. The third is the startsWith check on the "hall" row in tableMarksChangesAndSilence. All of these are plain layout problems. The other test files and the exposition code have the same kind of overlong lines, with long `each(...)` calls and `newRow` chains, so they need the same treatment.

I'm keeping to what the formatter itself would produce rather than hand-wrapping the lines differently. That way the next formatter run leaves the files untouched. So the long string literal goes onto its own continuation line inside QStringLiteral. The `||` in the condition is broken before the operator and indented four columns past the start of the first operand. The qPrintable message argument moves to an aligned second line. I don't split the string literal into concatenated pieces, because that would change how the expected text reads and risk mistakes in the escaping.

The main edge case is the escaping in the "escaped line" literal. The backslashes and quotes have to survive the move exactly, or the test would check for a different label and its meaning would silently change. The condition's grouping also has to stay the same, with the `&&` still inside its parentheses. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.